When the graphics window opens, its folder list should start directly at the game's "Assets" folder on the drive that holds the game. With no game set, it should open on the program's drive and not try to jump to an "Assets" path that has no game in front of it. It should also behave like the other folder pickers in the program.

Today frmGFX::Form_Load picks the drive (the program folder's when GamePath is empty, otherwise that of game + "\Assets") and shows it in Dir1. Then, after the try/catch, it always calls Dir1->setPath(assets). With no game, assets is just "\Assets", so the list is pushed toward a folder that does not belong to any game. Even with a game, the tree first opens at the drive's folder and only then moves, in a separate step. The other forms (frmFolder3, frmFolder4, frmMarkers, frmZelvorn, frmFolder) are all moving to one drive-list call, showGameFolder, which opens a named folder of the game on its drive. I want this form to use it too, rather than keep its own pairing of setDriveOf, showIn and setPath.

So I split the two cases. Without a game, I set the drive of programFolder() and call showIn, with no path change afterwards. With a game, I call showGameFolder with "Assets". The setPath to assets moves into the catch handler, where the tree falls back to a root of its own after the drive cannot be opened. The text box still takes Dir1->path(), so a test should check that path in two cases: with a game, it is the game's Assets; with no game, it is the program's drive and not an "Assets" folder.